The glyph view test for the enlarged glyph is heavier than it needs to be. It renders every combination of three glyphs and two palettes, and it needs a custom failure message just to tell which combination broke. That makes it slower to read and to debug without checking much more. I want one clear case: a single glyph with both set and clear bits, drawn with a non-default palette, checked pixel by pixel against the expected grid and cells. The test should still confirm that the glyph's data text comes out as its comma-separated bytes.

Right now EnlargedGlyphAndItsData loops over three glyphs: all zeros, all 255s, and the mixed bytes 128, 192, 96, 49, 2, 0, 15, 1. For each glyph it also loops over a default Palette and Palette{0x336699, 0xCC0011}. Each pass renders into a 128 by 128 surface pre-filled with 0x123456 and compares it with an expected image. The expected image uses ink where the glyph bit is set and x%16 and y%16 are both below 15. Dotted white and black lines go on x%16==0 and y%16==0, and the y rule is applied last, so it wins where the lines cross. Because of the loops, the assertion has to stream the first byte and the ink colour to say which case failed.

The mixed glyph already has set and clear bits, a fully clear row and bits in every column position, so it exercises both ink and paper cells. The all-zero and all-255 glyphs add little beyond that. The non-default palette is the one worth keeping, because its colours show that RenderGlyphImage really uses the palette it is given. The 0x123456 fill stays, since it catches any pixel the renderer leaves untouched. With a single case the failure message is no longer needed. I'll hold the glyph as a plain uint8_t array and pass it directly to RenderGlyphImage and GlyphDataText, which gets rid of the std::array and the .data() calls.

The test should still pin the whole expected image exactly: grid colours at crossings, paper on the line right of and below each square, and ink only in set cells. GlyphDataText on the same bytes must still give "128,192,96,49,2,0,15,1". The same trimming is worth doing in nearby tests too, where loops and scattered expectations can be folded into fewer and clearer assertions.